When the show gets SIGTERM or SIGINT, it should shut down through its normal path from whatever state it is in. A quit request should end every message loop the same way any other quit does. When no display a user can see is available, the show should say so and stop, not fall back silently to an off-screen driver.

Today SDL_QUIT only reaches translateEvent through SDL's own signal handlers, and it posts WM_CLOSE to each live window. That does nothing for code that has no window yet, such as the launcher or loading, and nothing stops repeated signals from closing windows again. I want a signal to be recorded as a quit request and delivered once as WM_QUIT. The window-side header therefore declares requestQuit, which a caught signal or SDL_QUIT calls, and postPendingQuit, which peekMessage calls after pumpEvents. WM_QUIT then lands behind any messages already queued, so loops end as they do for any other quit.

The startVideo comment now points to openDisplay for what counts as a display. A test should pin down several behaviours: two signals produce one WM_QUIT after a queued message, a later signal produces nothing more, and quitRequested stays true.